The editor's undo history keeps the newest hundred steps no matter how much memory they take. A step that touches the whole world copies every region, zones, their shadow triangles and objects included. On a large world, a few such commands can fill memory with history. The history should stay under a memory budget, with a sensible default that callers can override. When the budget is exceeded it should forget the oldest steps first, but it must always keep the newest step so the last command can still be undone. Callers should also be able to ask how many bytes the history currently holds.

Today endStep pushes the finished step onto undoSteps and pops the front once the count passes MAX_STEPS. It then clears redoSteps. undo and redo move a step from one deque to the other after exchangeWithWorld_. Nothing in this flow considers size. Because exchanging swaps the step's contents with the world's, a step's footprint after an undo or redo can differ from its footprint when it was recorded.

I'll give each Step a cached byte count and have the history keep a running total, keptBytes, covering every undo and redo step. I won't walk all the steps on every check. Each time a step's contents change, at endStep and after each exchange, recount_ subtracts the old cached value, computes a new one with bytesOf_, and adds it back. bytesOf_ estimates the footprint from the struct, the cube type records, one map entry per region, the zone and object vectors, and each zone's shadow triangles over the NB_SHADOW_FACES faces. The count is an estimate of what the copies hold, not the allocator's real usage. That is enough to enforce a budget.

trim_ pops undoSteps from the front while the count exceeds MAX_STEPS, or while keptBytes exceeds maxBytes and more than one step is kept across both deques. That condition keeps the single newest step even when it alone is over budget. A budget of one byte then still allows one undo and one redo. Trimming only removes undo steps, never redo steps. Redo steps are newer in time, and they are dropped by a new command anyway. In endStep I subtract the redo steps' bytes before clearing them, so the total doesn't leak. I also trim after undo and redo, because a recount can grow a step.

The budget arrives through the constructor with a default, DEFAULT_MAX_BYTES, set at 512 MiB. Existing callers that pass only the world keep compiling. The header comment should mention the budget and the always-kept newest step, and getKeptBytes exposes the total. Probably nothing else needs to construct a history with a custom budget, but call sites deserve a quick look.

The test should fill one region with a thousand zones so each step costs roughly a thousand CubeZones. It should set a budget of about two and a half steps and record three steps. It should then expect two undo steps, a total that is above two steps' worth and within the budget, and two successful undos followed by a failure. The world should be back to the state after the first step. A new command after undoing must clear the redo steps and release their bytes. A one-byte budget must still keep exactly one step that can be undone and redone.